Several test fixtures repeat the same setup boilerplate. Each one has its own copy of the tournament-database builder, its own "take and forget the message boxes" helper, and the same reset calls. The copies can drift apart. One shared version is wanted so the suites reset and build state the same way.

Today the import fixture header declares its own LagDatabase. Its source file creates the database through Workspaces(0), sets Turnering_Navn and Opprettet_Av, and calls the Opprett_* table creators. The register fixture does the same thing, copy for copy. The header also declares bokser(), and the import source defines it by copying forms::Headless().boxes and clearing it. Most of the other fixtures declare bokser() the same way, and probably each defines it separately too. SetUp also repeats ResetDefaults, ResetRuntime and ResetProgramState, then sets Arbeidsomrade and Databasenavn by hand.

I'll move the reset sequence and the box-taking into a shared support header, which every fixture includes. Each bokser() becomes an inline call to kdtest::TaBokser(). The database creation goes into a shared Turneringsbase helper that also sets the workspace and database name. I'm keeping bokser() as a member so the test bodies don't change. The per-fixture LagDatabase declarations go away. Other fixtures may still call LagDatabase, so that needs a check. The existing tests should pass unchanged.